The QHidDevice test that checks a blocked adapter lock keeps the adapter closed assumes the lock is always a file in the private runtime directory. The project is being brought up on Windows, under Wine in testing, and there the adapter lock is a named object in the session. The file-based setup does not exercise the Windows lock at all. The test needs to cover the Windows lock too, so a squatted lock there is shown to refuse the open with LockFailed rather than open unlocked.

Today lockFileInTheWayKeepsTheAdapterClosed opens and closes the device to learn its path. It then builds a lock file name from AdapterLock::directory() and AdapterLock::pidFileName() with ".pid" swapped for ".lock". It puts something else at that path, expects open() to fail with LockFailed, and removes it again with rmdir. On Windows the adapter lock is a named object in the session, so this setup does not test that lock. The other tests in this batch are also gaining Q_OS_WIN branches for guard blocks under "Local\\corvane-x9-" names, which fits that picture.

I'll keep the existing body for the other platforms under #else. On Windows I'll take the lock's name, which is "Local\\corvane-x9-" followed by AdapterLock::baseName of the lower-cased device path. Whether the real lock lower-cases the path and uses exactly this prefix still needs a check against AdapterLock. If the names differ, the squatter would sit beside the lock and the test would fail. I'll occupy that name with a mutex from CreateMutexW, which is an object of a different kind than the lock uses. The test then asserts the squatter exists, that open() fails with lastOpenError() == LockFailed, and that after CloseHandle the device opens again. That last step pins down that the refusal came from the squatter and not from some leftover state. It also means windows.h has to be included only on Windows.